The plot drawing is tied to the GUI widget and takes a long list of loose arguments: font height, a printing flag, the frame corners, the scales, the painter and the margins. Layout numbers such as the 100 and 80 pixels kept free around the plot are written out where they are used. The logger models show up in the code as bare numbers like 710. Menu contents are built inside the widget. The text formatting is tested in the drawing test.

I want the plot rendering to stand apart from the widget, with screen and print layout taken from one place. The offscreen drawing tests should keep passing against that structure. When a pixel check fails, it should be possible to look at the rendered images.

Right now the test calls DrawPlot with thirteen loose positional arguments: font height 16, a print flag, the corners 0,0,w,h, the scales, the painter, kPlotLeft and kPlotTop. It pulls the function in from the GUI tree. The print test builds a PrintLayout through printLayout and checks its margins, font height and bottom. It then feeds those fields back into the same long DrawPlot call. The widget repeats the pattern. renderPlot fills an image and calls DrawPlot with the same argument list. ResetView compares the plot size against width() - 100 and height() - 80. createContextMenu hard-codes which models get 13 items and which get 8.

These are two call sites of one layout, each written out by hand. The numbers that define the layout live inside the widget, so a change to the margins or the print scaling has to be made in several places. The code that draws the plot depends on a GUI header, even though it only needs a painter and a scene.

I'm moving the drawing into a render directory. The frame will be one value: DrawPlot takes a scene, a PlotFrame, a painter and the curve flag. PlotFrame carries right, bottom, xScale, yScale and the margins, and it works out plot width and height itself. The layout numbers go into a core plot layout header, which provides plotAreaWidth and plotAreaHeight for the widget, and screenFrame and printPlot for the two call sites. Labels move to their own plot_labels unit. plotFont, DrawReadout and the value, unit and time labels live there now, built on text helpers in core. Menu items become data from plotMenuItems, keyed by model and scene. The magic model number gives way to kModelVoltage. I considered keeping the argument list and only moving the files. That leaves the duplication in place, so I'm not doing it. I also considered letting the test build the frame from printLayout fields. That keeps the test coupled to the layout internals, so printPlot goes straight from the scene, the geometry and the page size instead.

In this test, render() will set right, bottom and the scales on a PlotFrame and leave the margins at their defaults. I have to make sure those defaults match kPlotLeft and kPlotTop, or every pixel assertion shifts. The print test only calls printPlot(s, g, p, horz, vert) and keeps its white-corner checks. The direct margin and scale comparisons drop out of this file. They belong with the layout code, and I still need to check that a layout test covers them: margins 160 and 100, font height 25, bottom 1000, and the same 1000 samples by 35 V data window. The texts() and midnightTickShowsTheNextDate cases go as well, because averageText, readoutValueText, unitLabel, timeTickSample, clockText and dateText now sit in core text code. Those cases should move to a core-level test rather than vanish. The overrange edges need to stay pinned there: 31000 is in range, 31001 and 45000 read OL, and 2000 with the overrange flag reads OL. The mapping from unit index to label per model needs the same care.

I'll also add dumpImage after every render in this file, from a shared test header, so a failing pixel check leaves the image behind for inspection. Where the images are written is up to that helper and needs checking. It should probably do nothing unless asked, so normal runs stay clean.

The includes change to core/plot/plot_layout.h, render/draw_plot.h and render/plot_labels.h. The comment at the top should say the file checks the readout layout instead of the texts. The readout gap tests stay as they are: a readout ends 13 pixels before its right edge, and the screen gaps total 3*13 + 3*5. They guard the scaling of gaps on printer pages, and now that DrawReadout lives in plot_labels they must still pass unchanged. So must the check that the reduced curve drawing equals the full one.